Several import and contact-merge sources, plus one test file, no longer match what the project's configured formatter produces. Long SQL calls and initializer lists are wrapped differently from how the formatter would lay them out: some lines run past the width limit, others break earlier than needed. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later change that touches them and makes real edits hard to review. The code should be brought back to the formatter's output with no change in behaviour, so that formatting the tree is a no-op.

The import service's start, execute_import_batches and the row-selection and count queries are currently wrapped by hand. Some calls keep the SQL string on the first line and push the bound arguments to a continuation line under the opening parenthesis. The batch UPDATE of imported_rows, failed_rows and processed_rows runs past the width the formatter enforces. The `before` pair of scalar counts is split in a way the formatter would not choose. The sibling files have the same drift: the lead-source insert and the update_contact binding list, the tag lookup, the kMergeFields table and active_unmerged in the merge code, and the make_contact initializer in the merge test.

Once the formatter is run, it reflows them. The fix is mechanical: apply the project's own formatting configuration to each affected file and accept its output exactly, rather than hand-tuning the wrapping. If I adjusted the breaks by eye I would likely land on a layout the formatter still rewrites, and the problem would come back on the next run. Changing the configuration to fit the existing code is the other option, but that would reflow far more of the project than these files and is not what is being asked.

The main risk in a reformat like this is a change in meaning that slips in unseen. I will check that every SQL string stays byte-for-byte the same. Where adjacent string literals are concatenated, such as the "status IN " / "('queued','importing')" split or the std::string plus kSelected plus " ORDER BY row_number LIMIT ?3" construction, the pieces must keep their exact text and order, including trailing spaces. Placeholder numbering (?1 through ?26 in update_contact, ?1 to ?5 in the session update) must still line up with the argument lists, and the bind_all arguments must keep their order. Only the line breaks should move. The ternary that picks between the UPDATE SET clause and "NOTHING" in the custom-field upsert also has to keep its grouping inside the concatenation.

Nothing else in the logic needs to change. The checkpoint resume, the cached `before` counts that make each batch cost the same, and the progress recording are all left untouched. Other files may have the same drift. Running the formatter across the whole tree, rather than only on these files, probably catches them in the same pass, so that a later format-check run reports a clean tree.

For verification, the existing import and merge tests should pass unchanged, because behaviour is meant to be identical. That includes ContactMerge InputChecks, where only the wrapping of an EXPECT_EQ changes, and the assertion still checks the "both contacts must be active and unmerged" message. The useful extra check is a formatter dry run in check mode over the tree after the change. It should report no files needing changes, which pins down that the tree is now a fixed point of the formatter and stays that way.